The test helper that builds a FilterModel fills every field in order, with a long run of bare std::nullopt values. It is hard to tell which argument is the count and which are the start index and offset. If the struct's fields change, the helper may break or silently assign values to the wrong field. Make the helper state clearly which fields it sets.

Right now `model()` builds a FilterModel by aggregate initialisation in field order: name, type, order, then a nullopt, then count, then eight more nullopts, then 0 and 10. Only the position shows that `count` is the fifth member and that 0 and 10 are the start index and offset. If a field is added or reordered in FilterModel, this call could still compile and quietly put values in the wrong place. I'll switch to designated initialisers, naming `.name`, `.type`, `.order`, `.count`, `.startIndex` and `.offSet`, and leave out everything that should stay at its default.

This depends on a few things I still need to check. The member names must match exactly, including the unusual `offSet` spelling. The designators must follow declaration order, or the build fails. The omitted optional members must default to nullopt, which is probably their value-initialised state. The project also needs C++20 for designated initialisers. The values passed are unchanged, so the existing request and body expectations in this file should pass as they are.